The bridge-peer test tool needs a fixed, explicitly chosen port today. `--port 0` is rejected with the usage message, so a script or test that starts it has to pick a free port in advance and hope nothing else grabs that port first. Running `bridge-peer --port 0` should let the system choose a free port. The tool should then print the port it actually got in its "listening on 127.0.0.1:…" line, so the caller can read it and connect the bridge client there.

Right now ParsePort rejects any value below 1. main starts `port` at 0 and uses `port == 0` as the sign that no `--port` was given, so a literal 0 could not get through even if the parser accepted it. The listening message also prints the `port` variable, which only ever holds what the user asked for. Letting 0 through is a small change: the lower bound in ParsePort becomes 0. But the sentinel check then has to change too, because "not given" and "given as 0" can no longer share one value.

I'll add a separate `portGiven` flag, set only after ParsePort succeeds, and show usage when it is still false. I prefer that to making `port` a wider type with a -1 sentinel, since a flag keeps quint16 throughout and matches how the argument loop already works. Listening on port 0 should make the OS hand out an ephemeral port. For the message I'll use `peer.GetPort()` rather than the requested value, so a caller scraping stdout sees the real port. I still need to check that CBridgePeer exposes GetPort and that it returns the bound port, probably the server's serverPort(), and not the stored request. The "cannot listen" error can keep printing the requested port, since that is what the user asked for. The header comment gets a note about `--port 0`.

Edge cases: `--port 0` has to pass parsing and not trigger usage. Leaving out `--port` must still show usage. Out-of-range values and non-numeric text must still fail. A test should start the peer with port 0, check that the printed port is nonzero, and confirm that a client can connect to that port.